When a Tvk2 archive asks for a costly key derivation, the reader only logs a note beside the file's path and then carries on with the work. Batch runs should instead skip such keys unless the user explicitly allows them, so an archive cannot quietly commit a run to an expensive derivation.

Today `Formats::open` takes a `CostNotice` and hands it to `Tvk2Format` along with `keys_->tvk2` and `keys_->tvk2Written`. `OpenInItsFormat` supplies that notice as a lambda that takes a string and logs it with `AggiungiLog`, prefixed by the path. The format can report the cost, but nobody above it gets to decide anything. I am replacing the notice with a `CostlyKeyCheck` that receives a `CostlyKey` and returns a verdict. `OpenInItsFormat` forwards the check to `DeriveCostlyKey(s, path, costly)`, which reads the new `session.costlyKeys` policy that `RunBatch` sets from `args.allowCostlyKeys`.

I keep the policy out of `Formats`, which knows nothing of `Session`. The callback already crosses that boundary, so only its shape changes. The `Tvk2Format` constructor and its header, the `Formats` declaration and the new CostlyKeys header all have to follow. The `TARVOK_TEST_KDF_COST` build probably needs a look too, since it lowers the cost a reader accepts. A test should open a costly archive under both Skip and Derive and confirm a key is derived only when allowed.